In the options overlay, buttons hidden for the current caller or player stage leave gaps in the column of wide buttons, so the panel looks broken. The visible buttons should stand one under another with OK last, centred in the column. Also, at 0 or 1 the volume knob overlaps the "-" and "+" buttons; it should stay clear of them.

Today prepare shows or hides PROFILE, RESTART, CREDITS, MAINMENU and BACKTOMAP depending on the caller and the player's stage. Each button keeps the y position it was given up front, so a hidden one leaves a hole. I'll add a step at the end of prepare that gathers the visible buttons in order, with OK last. It centres them in room for four rows that starts at 365 and puts one every 58 px, then re-inits each object. Doing this once at layout time beats hand-placing positions for every caller and stage. The column geometry goes in the class header so tests can check it.

The volume bar now uses one span, 348 to 685, for both the knob's travel and the drag area. That lets the knob reach the "-" and "+" buttons. I'll split it: the drag area stays at 348 with width 337, and the knob travels from 365 over 303. Presses in the drag area beyond the travel clamp to 0 or 1, and inEndZone checks against the drag area. Tests should check the column order and y positions for each caller and stage, and that the knob, centred at 0 and at 1, stays clear of both buttons.